Releasing a slot is fragile today. A slot kind that ends its release from inside its own destroy hook, a timer or a descriptor handler gets deleted under its own stack. A second destroy or a second end of release on the same slot can run twice. Slot teardown should survive all of these. Losing the controller should still free every slot, and a factory should get to drop what it keeps for a slot before that slot is force-deleted.

Right now Slots::on_release answers any deferred destroy and then calls int_destroy, which deletes the slot on the spot. Destroy guesses whether the hook ended the release by checking whether the table entry still holds the same pointer, and nothing stops Destroy running on a slot that is already releasing. My plan is to give Slot a released_ flag. on_release returns early when the flag is already set, takes the slot out of the table, the live list and the factory, queues it, and activates a Dpc that deletes it on a later run of the loop. I'm choosing the deferred delete over deleting in place because the caller may be running inside the slot. DeleteReleased swaps the queue out before deleting, since a destructor might end another slot's release while the loop runs. Destroy will refuse a slot that is already releasing, with a line on standard error.

On controller loss, OnDisconnect has to call IForceDelete on the factory before deleting a pending slot, and then drain the queue. The destructor of Slots leaves queued slots alone, because services may already be gone by then. Separately, slot.h pulls in three board headers only to name the event types its handlers take, such as the tonec params type. Moving that struct to namespace level as TonecEventParams lets the header include a small records header instead, and the .cpp files and the test include the board headers themselves. Tests should pin down four things: a slot that releases from inside its hook makes Destroy return true and is deleted only later; a double on_release does nothing; a second destroy is refused; and disconnect deletes everything, calling the factory first.